In the token list, the two methods that insert a kept token after or before a position each repeat the same four steps. Each one takes a node from the pool and then sets kind, text and line. This duplication invites the two paths to drift apart. The node setup should be written once and shared, with no change in behaviour.

Right now InsertKeptAfter and InsertKeptBefore both call Hold() to get the records. Each then calls records.pool->AllocateNode() and assigns kind, text and line by hand before handing the token to Link. The only difference between the two is the neighbours passed to Link. On the after side those are position and its next, or records.head when position is null. On the before side they are position's prev, or records.tail, and position. I'll pull the allocate-and-fill part into a private static helper next to Hold and Link. It takes the records reference and returns an unlinked node. Making it static and passing the records in mirrors how Link already works. It also keeps Hold() as the single point that creates the records lazily, so the helper can't run before the records exist.

The ordering doesn't change: Hold, then allocate and fill, then Link. So the null-position cases at the head and the tail behave exactly as before. Other insertion paths may also set up nodes by hand, and I should check whether they can use the helper too. The existing tests for inserting at the front, the back and the middle should pass unchanged. A test should confirm that kind, text and line reach the linked token on both paths.